The evaluator asks a C++ program's own libraries for their answers only after the hint is worked out, and before it measures the expression's growth. The libraries can be slow, and meanwhile the other steps wait. The library answers should run alongside the hint and the growth, so results reach the user sooner.

Today work() runs every step on the worker thread, one after another: result, then hint on a no-match, then librariesOf, then growth. Growth is measured only when prepared->growthIfKnown() already has it or settled(state) sees a pause in the typing. I want the library query on a StepHelper member that the worker starts right after the result is published. The hint and growth then proceed on the worker. The header needs the include, the helper_ member, and growthDeadline(state), which returns changedAt_ + growthDelay while the state is still current and now otherwise. With it the worker can tell when the pause ends without blocking in settled(), and can measure growth while the libraries are still at work.

The closure must not hold references into evaluation, which the hint step changes. So it copies outcome, search and replace, and writes to verdicts by reference. Because verdicts lives on the stack, an RAII guard settles the helper before verdicts goes out of scope, on every path out, including exceptions. helper_ is declared before worker_, so it is destroyed after the worker. The member comment says it is ended after the worker, and I still need to check that StepHelper's destructor stops its thread. cancel_ is passed, so a new state cuts the library run short. Tests should check that the library results still get published for the current state, that a stale state publishes nothing, and that growth still appears after a pause.